The whole-user and copy commands don't handle Firebird's DDL privileges, such as CREATE TABLE, ALTER ANY VIEW with grant option, or DROP DATABASE. A user who holds only DDL privileges never shows up in the user list, so nobody can rename or remove them. A user who holds DDL privileges alongside ordinary grants should keep every one of them when copied, renamed or removed, with the same grant option and grantor. Without that, moving a user's rights quietly drops some of them or leaves them behind. The test catalogue should contain such grants so this is checked row by row.

Today the code knows only the privilege letters SUIDRXGM. A row carrying C, L or O has no word of its own and no clause. The user list also comes from a query that keeps only object types 0, 5, 7, 13, 14, 15 and 18. DDL privileges live in RDB$USER_PRIVILEGES as rows on pseudo-objects named for the kind they govern, such as SQL$TABLES, SQL$VIEWS and SQL$DATABASE, with the letters C, L and O. Those rows fall outside that type filter. So a grantee like BUILDER, who holds only CREATE PROCEDURE, is invisible. HELEN's DDL rows probably aren't carried faithfully by copy or rename either.

Keying on the object type number would look natural, because the rest of the code switches on it. But those numbers differ between Firebird 3 and 4. I'd rather recognise DDL rows by the object's name, mapping each SQL$ name to its kind. C, L and O become CREATE, ALTER and DROP, and the statement clause is built from the word and the kind. There are edge cases. CREATE never takes ANY. The database takes no ANY at all, so the statement is plain DROP DATABASE and never ALTER ANY DATABASE. Grant option and a grantor other than SYSDBA must survive into the generated GRANT and REVOKE. The user-list query also has to admit rows whose privilege is C, L or O. Once it does, it must restrict grantee types to those a GRANT can name, so that Firebird 4's system privileges stay out.

In this test file, the fixture gains CREATE TABLE, ALTER ANY VIEW WITH GRANT OPTION and DROP DATABASE for HELEN, plus CREATE PROCEDURE for BUILDER. HelenRows then needs the three extra catalogue rows in sorted order. On a Firebird 3 server they are 20 on SQL$DATABASE with O, 21 on SQL$TABLES with C, and 22 on SQL$VIEWS with L and the grant flag 1, all from SYSDBA. Because HelenRows is compared grantee-free, the rename, copy-all and removal tests that already use it then check the DDL rows too without further edits. I'll reflow the list one entry per line, since it grows.

I also need to pin down the listing itself. copyAllToANewUser should first assert that BUILDER appears among the names in the master grid. Elsewhere, unit tests of the statement builder should cover the clause forms, including a non-SYSDBA grantor. They should also cover a rename that grants to the new name and revokes from the old one, and a copy to a target that already holds identical rows, which should send nothing.